Importing a driver CSV today reads the whole file into memory, decodes it, and then parses it. Files above 64 MB are refused outright. When a file cannot be opened, the message gives neither the file name nor the reason. Exports also write make, model, measured-by and notes exactly as stored, so a text beginning with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet.

The wanted outcome has four parts:
- Import larger files (up to 512 MB) without holding every stage in memory.
- Name the file and the system's reason in every refusal.
- Write formula-like texts so spreadsheets show them as text.
- Read those texts back unchanged.

Today the import works in three stages. `readDriverCsvFile(path, &bytes)` fills a QByteArray and returns an error string. It refuses anything larger than `maxCsvFileBytes` with "The file is larger than 64 MB", and refuses folders and pipes. For a missing file it says only "Cannot open file for reading." After that, `decodeCsvBytes` makes a QString and `parseDriverCsv` splits it. At its peak the program holds the raw bytes, the decoded text and the records at once. That cost is why the cap sits where it does. On export, `quotedText` doubles the quotes and `quotedNotes` turns them into apostrophes, but otherwise both write the text as stored.

I want a single entry point, `readDriverCsv(path, day)`. It reads the file piece by piece and feeds a record reader that keeps only the record being assembled. Any refusal goes into `result.fileError`. I am dropping the byte-buffer API instead of keeping it beside the new one, because the buffer is exactly the memory I want to stop holding. Every caller has to move: this test, the benchmark's import, and probably the list widget's import path, which still needs a look. With memory bounded by the records, the cap can rise to 512 MB. The shortLines data used `maxCsvFileBytes` to mean 64 MB of lines, so it now needs an explicit 64 MB. Otherwise the test would grow eightfold for no gain.

Reading in pieces raises boundary cases I have to get right. A piece can end between CR and LF, between the two halves of a doubled quote, or inside a UTF-8 sequence of two or four bytes. It can also fall in UTF-16 text after a byte-order mark. The test for this writes 60,000 lines holding all of these, well over 2 MB. It pads the header by 0 to 3 characters so the boundaries shift, and checks that every record reads exactly as written. A second case is a quote that never closes. Once more than a line's cap of text follows it, its record must end with its own line, so that the file isn't swallowed into one field. Both the text parser and the file reader must agree on that.

For the refusals, the messages now carry the path and, where the system gives one, `strerror`:
- A missing file gives ENOENT.
- On Linux, `/proc/self/mem` is a regular file whose read fails with EIO.
- A file without read permission needs a user whom permissions bind. That case runs in a child started through the other-user helper and driven by an environment variable. The child prints `fileError`, and the test skips cleanly where that user is unavailable.

The cap itself is tested with sparse files: a header followed by zero bytes up to exactly the cap is read, and its overlong second line is reported as `longLine` 2. One byte more is refused before anything is read.

For export, a text that begins, after any apostrophes, with "=", "+", "-", "@", tab, CR or LF gets one apostrophe in front. I count line ends because the file reads CR back as LF. On import, a leading apostrophe is removed only when the rest still starts like a formula. That keeps "'quoted" and "''" intact and makes every case round-trip. The notes still turn a double quote into an apostrophe, and the guard runs after that replacement.

The tests pin down the written field byte for byte, and the text read back from make, model, measured_by and notes.